The server turns people away as busy once its client list is over the limit, and that count includes connections still sitting at the login prompt. Anyone can lock the owner out by opening a couple of connections and saying nothing. Only connections that really hold a place should count toward the limit.

Today Admit compares m_clients.size() against kMaxClients. If the list holds more than that, it sends the busy banner and begins the close. m_clients holds every connection, including ones that have not logged in yet. Because of that, idle connections at the prompt use up places. The limit should count only connections that hold a place: those that have logged in (LoggedIn), plus any connection from an exempt address, even one still at the prompt. An exempt peer is trusted, so it keeps its place. A stranger at the prompt should not take one.

I will add a const PlacesTaken() that counts with std::count_if over m_clients, testing LoggedIn or IsExempt(client->PeerAddr()). That file needs <algorithm>. Admit then compares PlacesTaken() > kMaxClients, and the header comments for Admit and PlacesTaken will say the same thing. Tests should pin down three cases. Silent strangers at the prompt must not cause a later login to be refused. An exempt connection at the prompt does count. The boundary stays "more than" the limit, so the client that goes past it is refused and the one that reaches it is not.